Extraction judges and creates names from stored bytes, but on Windows the system reads names as characters. A code page 437 byte that decodes to a superscript digit can then form a device name, and is_unsafe never sees this. Names should be checked and created exactly as the system will read them. The POSIX build also fails to compile under Emscripten, because cpu_count uses sched_getaffinity.

The platform interface needs one call that turns a stored name into the form the system's file names take. The disk writer runs is_unsafe and the folder walk on that form and keeps output_name() as stored. On POSIX, names are bytes, so the POSIX version of name_for_system just returns its argument. That keeps the interface uniform without changing any behaviour here. component_is_unsafe stays false, because the folder walk refuses ".." and links by itself. The Windows side does the real work, decoding valid UTF-8 as it is and anything else as code page 437. Its components then arrive as UTF-8, and that needs a look in the Windows file.

While I'm in cpu_count: sched_getaffinity and cpu_set_t are not available under WebAssembly. I guard them with __EMSCRIPTEN__ and fall back to hardware_concurrency, which gives 1 there, or 1 if it reports nothing. A test should pin that name_for_system on POSIX returns the bytes unchanged, including invalid UTF-8.